The screenshot tool grabs the ping and WMI tool-options dialogs but never the SNMP one. It also builds each options dialog with no parent, not over the event details dialog it belongs to. Every options dialog should be captured, and each one as it looks when opened from event details.

Right now the screenshot program loops over two pairs, ping and WMI. For each it calls CreateToolOptionsDialog with a null parent, shows the dialog, processes events and saves the grab. The SNMP tab has an options dialog too, but it is never shot. The old generic factory is also going away. It was a form built from a spec table, with edits found by the object names "first" and "second", and it is being replaced by the dialogs declared in viewer/monitors/ToolOptionsDlgs.h, with CreateToolOptionsDlg as the factory. This program therefore has to include that header and call the new factory, or it will not build.

I am adding the kSnmp pair, saved as "snmp-options.png", and passing &dialog as the parent. The new dialogs probably take their look or their placement from the parent, so a parentless grab would not match what a user sees. The unique_ptr still owns the options dialog. If it is destroyed before the parent, Qt removes it from the parent's children, so there is no double delete. I should check that the SaveShot failure path still sets status to 1. I should also confirm the SNMP dialog renders offscreen. The tests in the other file already pin down each dialog's title, initial texts and OK behaviour.